A bilevel page that was dithered and then scanned again as greyscale is judged badly. The blank-page check treats it as an ordinary grey page. It sees a page of scattered dark dots on white, so a sparse dithered page can come out wrong. The despeckler also removes the dither's light dots, because it only spares isolated dots on true bilevel images. Such pages should be recognised from their pixels and handled as the bilevel pages they really are. The blank verdict and dot-sparing should then match what the same page gets when it arrives as Format_Mono.

Right now isBlankPage passes whatever image it gets straight to Verdict, using the sensitivity row from Table. A grey page that is really a dither read back as grey gets the grey treatment. Its thousands of lone black dots look like speckle or noise instead of shading. The despeckler has the same gap. It widens its reach to spare dots only when the image is Format_Mono, and inkShare only counts mono bits. The cause is that these pages carry no format marker of their bilevel nature. I have to detect it from the pixels.

I'll add looksBilevel, declared in the header so the despeckler can use it too, and asBilevel, which thresholds at 128 into Format_Mono with index 1 black and copies the DPI. First I find the paper level as the upper quartile of a sparse sample taken every 8 pixels on every 8th row. If it is below 248, the paper isn't white and I reject the page. Then I scan every other row. I count dark pixels (below 100), "between" pixels (from 100 up to paper minus 20), and lone dark pixels whose left and right neighbours are both light. The page counts as bilevel only if there is some dark ink, between is under a thousandth of dark, and lone is at least a tenth of dark. That last test is what separates a dither from solid text or a shadow band, which have almost no lone pixels. I exit early as soon as between passes 64 and also reaches roughly a thousandth of dark plus a fixed allowance. Real grey pages then fail quickly instead of paying for a full scan. Images that aren't Grayscale8, or are smaller than 3 on either side, return false at once. The optional inkShare output is reset to zero up front, so rejections leave it defined.

I convert and reuse Verdict rather than teach Verdict a grey-dither mode. That keeps one code path for bilevel judgement, so a rescanned dither gets exactly what its Format_Mono original would. The cost is an extra full-page pass plus a conversion on grey pages that pass the check. That seems acceptable for blank detection. In the despeckler, inkShare gains a Grayscale8 branch that counts levels below 128, and the spare-dots condition accepts either mono or looksBilevel.

The test harness needs a way to produce these pages. That means a rescanned scan option that turns the mono result back into grey with noise, plus shadow bands for the negative case. Tests should pin down several cases. A rescanned sparse dither must get the same blank verdict as its mono scan. A grey page with shading or a graded band must not be classed as bilevel. A plain thresholded page with solid strokes and few lone dots must fall outside the bilevel check. And the despeckler must spare the dots of a rescanned dither.